A skinned label whose caption carries an accelerator, such as "&Code", does nothing when the user presses Alt+C. It should move focus to the control the label is linked to through its focus control, as a standard dialog label does, so keyboard users can reach the fields beside labels.

TbsSkinStdLabel already stores a caption, a showAccelChar_ flag and a focusControl_, but no key handling acts on them. Pressing Alt plus the mnemonic letter while another widget has focus never reaches the label. The project already has a dialog-key mechanism in skinctrls/DialogKeys.h: a DialogKeyReceiver interface with DialogKey and DialogChar hooks, an EnsureDialogKeyFilter call and an IsAccel helper. I'll have the label implement that interface rather than register a QShortcut for each caption, because a shortcut would have to be rebuilt every time the caption changes. DialogKey returns false, since only the character hook matters here. In the constructor I call EnsureDialogKeyFilter.

DialogChar has to decline, returning false, in several cases. These are: accelerators are turned off, there is no focus control, the character doesn't match the caption, or the target is disabled, hidden or set to Qt::NoFocus. Otherwise it calls setFocus with ShortcutFocusReason. My test uses a Form holding the label, an edit and a button. With the button focused, Alt+C must end with the edit's inner line edit holding focus. The test includes platform/Form.h and skinctrls/SkinEdit.h.